The player's shared state struct is still named `player_state`. Most of the library's own types follow CamelCase: `ViewState`, `StepState`, `DecodeState`, `DisplayContext`, `PlaybackStats`. The odd snake_case name makes every signature that takes the player read inconsistently, including the frame-stepping helpers, the sound flush, the worker entry points and the test fixtures.

The struct should be renamed to `PlayerState` everywhere it is named: declarations, forward declarations, definitions, thread entry points, tests and the comments that mention it, including the lock-order note. Behaviour must not change. This is a naming cleanup so the code reads uniformly.

In this file, every stepping helper takes the shared player as `player_state& ps`: `decode_for_step`, `seek_for_refill`, `prepare_stepping_locked`, `refill_history_locked`, `step_forward_locked`, `step_back_locked`, `stepped_to` and `resume_stepping_locked`. `run_step_request_locked` also binds `dc.ps` to a local of that type. Each helper only uses `ps` to reach `ps.vs`, or to hand `ps` on to things like `post_position`. So the work here is purely spelling the type's new name. No logic, lock or control flow changes.

The cause is naming drift. The struct is defined with snake_case while its neighbours, `ViewState`, `StepState`, `DecodeState` and `PlaybackStats`, use CamelCase. I considered a type alias, `using player_state = PlayerState`, so callers could migrate gradually. But the alias would keep two names alive for one type, and the point is a single consistent name. A full rename is a mechanical compile-checked change, so I'll do it in one pass.

`video_state` is just as snake_case, and renaming it in the same sweep is tempting. It is threaded through far more code, and mixing two renames would make the change harder to review. I'm leaving `video_state`, and `ps.vs`, alone for now.

Beyond this file, everything that names the type has to follow, or the build breaks. That covers:
- the struct definition and the `fail_init_at` comment that refers to it;
- the player class's `state()` accessor and its `ps_` member;
- the forward declaration in the sound header, plus `flush_sound`, `drop_sound_before`, the internal `with_device_locked` template, and the cast in `audio_callback`;
- the thread entry points for clock, decode and read;
- `open_stream`, `end_worker`, `end_clock_worker` and `close_audio_device`;
- the worker-thread helpers, including the `thread_local` pointer and the function-pointer parameters of `run_worker`, whose `body` and `ended` signatures must match exactly;
- both test fixtures' `ps()` helpers.

Comments matter too. The lock-order list names `PlayerState::stop_mutex`, and the player header's opening note mentions the type by name. After the edit I'll grep for any leftover `player_state` in code, comments and tests. Other translation units that forward-declare the type could otherwise declare an unrelated incomplete type and fail only at link or use time.

Since behaviour is unchanged, no new test is needed. The existing suite, especially the stepping and audio fixtures that reach state through `ps()`, should compile and pass as before. That it still builds is the real check. Clang's thread-safety analysis should also stay silent, because the annotations refer to members, not to the struct's name.